On the grouping page of the COM port dialog, the per-row member checkboxes only line up with their rows while the list holds no more rows than a fixed count. With many rows, boxes show for rows that sit below the list's visible bottom edge. They should show only for rows that are actually visible, and follow their rows when the list scrolls.

Right now place_grouping_checkboxes decides that a row's boxes are shown when the row exists, is at or past the top row (the larger of top_row_ and TopIndex), and lies within a hard-coded window of kShownRows rows after that top. The joiner view's real height has nothing to do with that constant. With 16 rows, rows past the visible area but inside the window get boxes placed at their subitem rect, which lies outside the client area. How many rows actually fit depends on the font, the DPI and the dialog size.

So I'll measure instead of guessing. I fetch the list's client rect, but only if its handle is allocated; otherwise the rect stays zeroed, and then probably nothing below the top is shown. A row counts as shown when the bottom of SubItemRect(2) is at or above client.bottom. Once kShownRows has no uses left I delete it. The test builds 16 rows and checks that row 0 is aligned and row 15 is hidden. Then it scrolls row 15 into view, checks that TopIndex is above 0, that row 0's box is hidden, and that row 15's box sits on its cell.